The raw durable-replace baseline is not a fair comparison with the license renewal benchmark. It writes into its own scratch folder, and its first round creates files where the renewal replaces existing ones. On some file systems the cost of a new inode depends on where it is allocated and how many inodes were freed nearby. The baseline should do the same file-system work as a renewal, from the first round on.

BM_Raw1000DurableReplaces now makes a separate "raw" folder under the bench scratch area. For each of kRenewed files it writes a temp file, syncs it, renames it over customer-i.lf and syncs the folder. In the first round none of those targets exist, so the renames create entries instead of replacing them. The folder also lives somewhere else on disk from setup.folder, where the renewal works. On ext4 without a journal, getting a new inode means passing over inodes freed in the last few minutes in that part of the file system. So the baseline and the renewal pay different allocation costs, and the baseline is not measuring what it claims to.

I'll run the baseline inside setup.folder itself. The targets get names like raw-i.bin, which no license scan reads, so the renewal benchmarks that scan the folder still only see the licenses. Before the timed loop I copy customer-0.lf to each target if it is missing. That way every rename replaces a file and frees an inode in the same area the renewal uses. The existence check makes repeated benchmark runs reuse the files. I also expand the comment to explain why. I still need to check that no cleanup or glob over setup.folder picks up the .bin or .tmp files.